Exporting an .xlsx workbook goes through the system temporary folder. The whole workbook is built there, then read back into memory before it is saved under the typed name. If the temporary folder is missing or unusable, the export fails even when the documents folder is fine. A copy of the user's figures can also be left in that folder if the program is killed midway. Exports should need only the target's own folder. A killed export should leave nothing but a leftover beside the target, which the next save clears. Two copies exporting to one name, and links, should behave as they do for other saves.

Today every spreadsheet server's `saveas` hands `saveWorkbookFile` a lambda around `render()`, which returns the finished bytes. For 1-2-3 files that is fine: `wk1::worksheet` builds them in memory. The xlsx server cannot do that. libxlsxwriter only writes to a path, so `render()` makes a `QTemporaryDir` under `temporaryFolder()` and points the library's `tmpdir` there. It writes `book.xlsx` into it, reads the file back with `readAll`, and throws `TemporaryFolderFailure` on any trouble but running out of memory. So a good documents folder is not enough: the export also depends on the temporary folder. While it runs, a full copy of the workbook sits outside the folder the user chose.

The fix is for the library to write straight into the new file that the safe save puts beside the target, with its scratch parts in a folder beside it too. That file then becomes the target, and no bytes pass through memory. I am changing the protected hook from `render()` to a virtual `save(name)`, so each server picks how it saves. The 1-2-3 server keeps `saveWorkbookFile` with the same cell-building code moved inside its lambda. The xlsx server uses `saveWorkbookFileWith`, whose callback is given the new file's path and the scratch folder.

I could have kept `render()` and only moved the temporary folder beside the target. That would still read the whole file back and write it a second time. It would also leave two kinds of leftovers to clear. Passing the paths in keeps the new-file naming, leftover removal and link following in one place, beside the other saves.

Once `QTemporaryDir` and `temporaryFolder()` are gone from this code, a library failure can no longer be blamed on the temporary folder. A memory failure still becomes `std::bad_alloc`. Any other bad status from the library or from closing the book now throws a plain `std::runtime_error`. I still need to check how `saveWorkbookFileWith` reports that, so the message names the file as other failed writes do. I also need to check that it removes the half-written new file and the scratch folder. The `QTemporaryDir` include goes, and `TemporaryFolderFailure` may no longer be needed here.

Tests should pin down the following. An xlsx export works with no usable temporary folder. Exports killed partway leave nothing outside the documents folder, only an in-progress file the next save removes. Two copies exporting to one name each end with a whole file. A target that is a link is followed and the link kept. The user's look-alike hidden files survive a cleanup.